Page push buttons already ignore the second press of a desktop double click, so a double click copies, saves or opens a dialog only once. A triple click still makes them act twice. The third press arrives from the window system as an ordinary press, not as a double-click, so the button treats it as a new click. Pressing a button three times in quick succession on the same spot should count as one gesture and act once. Two separate, deliberate clicks should still act twice.

Today every button made by makePushButton gets a shared application-wide filter. It swallows left-button MouseButtonDblClick events and lets everything else through. That covers press, release, double-click, release. A triple click, though, delivers its third press as a plain MouseButtonPress. The filter passes it on, and the button fires a second time. So one gesture can still trigger a copy, save or dialog twice.

The filter can't just look at event types. A plain press that is the third of a gesture looks the same as a plain press that starts a fresh click. The only way to tell them apart is the way the desktop tells a double click from two clicks: time and place. I'll track the left presses the filter sees. For each one I keep its timestamp and global position, plus a count of presses in the current gesture. A double-click event is always a continuation. A plain press continues the gesture if all of these hold:
- there was an earlier press;
- fewer than three presses have been counted;
- the timestamp isn't earlier than the last one;
- it falls within QStyleHints' mouseDoubleClickInterval and within mouseDoubleClickDistance on each axis.

Otherwise the count restarts at one and the press goes through. Continuations are swallowed. Capping at three means a fourth rapid press starts a new gesture rather than being eaten forever. The timestamp check guards against clocks going backwards making an unsigned subtraction huge. Using the style hints keeps my rule aligned with the window system's own double-click rule. A bigger fixed window could swallow a real second click.

The filter is one object shared by every page button, so the state is global. A fast press on one button right after a press on another nearby button could count as continuing the gesture. Buttons are usually farther apart than the double-click distance, so I accept that. Releases are untouched, so the button only acts on a release that follows a press it actually received. I'll rename the class and its accessor to restOfAGestureOnAButton, since it now covers more than the second press. I also need the QStyleHints include.

For testing, the test helpers need a way to send a sequence of desktop clicks with chosen spacing in time and position. That way the window system itself decides which press becomes a double-click. The widget test should then check:
- a triple click acts once;
- a double click acts once;
- two separate clicks act twice;
- clicks spaced beyond the double-click interval or distance act separately.

The helper should push QTest's last timestamp past the interval afterwards, so the clicks a test sends next aren't taken as part of the same gesture.